The launcher's clean-up no longer removes the whole scratch directory after a waited run. It empties the directory but keeps the install log. The setup tests can only ask whether that directory still exists, so they cannot say what should be left in it. The test fixture needs a way to check exactly what a directory contains. It also needs a way to start the setup program from a chosen working directory, so that tests can cover how clean-up behaves relative to where it was started.

Right now `SetupTree::Run` merges `BaseEnv()` with the caller's extras inline and always starts the program with `install()` as its working directory. Tests in the launch suite check clean-up with `drxtest::DirExists(s_)` being false. Once the delete walk keeps the install log, the directory survives, so those checks need a precise answer: the sorted entry names should equal exactly `installActions<stamp>.log`. I'll add a fixture-level helper that lists a directory with `FindFirstFileA`/`FindNextFileA`, skips `.` and `..`, and sorts the names so the comparison is stable. It returns an empty list when the directory can't be opened, so a vanished directory fails the log expectation instead of passing silently. Sorting needs `<algorithm>`; the Win32 declarations probably already come in through the fixture header, but that needs a look.

For running from another directory, I'd rather not grow `Run` another parameter, since its defaults are already used everywhere. Instead I'll pull the environment merge out into a small member shared by `Run` and a new cwd-taking variant. That keeps one definition of how extras override the base environment. The new variant doesn't take stdin data, because the intended tests (probably ones about paths resolved against the working directory, such as the empty-path guard in the tree walk) don't need it. Both new members need declarations in the header.